The main-window test that checks the sync button only queries the database when something is waiting measures each clock tick's database work by subtracting cumulative step counts. That is indirect and breaks once the probe reports each tick's work on its own. Each tick's reading should be that tick's work, compared directly.

The test drives `atualizarRelogio` through a lambda and records a step count per tick from `SondaSqlite`. Its comment says the statements are prepared once and the probe reads the steps each has taken so far, so it derives `semNadaPorEnviar` and `comMilPorEnviar` as `segundo - primeiro` and `terceiro - segundo`. The probe is probably changing, elsewhere, to return only the steps a tick's statements took. If so, subtracting the earlier reading gives a wrong figure: it removes a whole tick's work, not a running total.

So I use `segundo` and `terceiro` directly and shorten the comment to say a tick's work is the steps its statements took. The rest stays as it is: the check that `primeiro > 0` and the assertion that the difference between the two readings stays under 100, with its message. What the test should still pin down is that having a thousand items pending barely changes a tick's work compared with having none. I still need to confirm that the probe's per-tick reset really happens between ticks.